The main window has no Edit or Playlist menu, and its File menu offers only profile auto-save and Exit. Users cannot create, open or save playlist files, reopen recent ones, insert special items, or use the cut/copy/paste commands. Opening a playlist passed on the command line also does nothing. These playlist editing and file commands should work from the menus.

Right now BuildMenus creates a File menu holding only "Profile auto-save", a separator and "Exit", then goes straight on to View. OpenFromCommandLine in this file is an empty stub, so a playlist named on the command line is ignored. I am declaring the Edit, Playlist and Extra menus and their actions in the header, plus New/Open/Save/Save As, nine recent entries and an injectable set of dialogs so tests can answer them. BuildMenus needs to call BuildPlaylistFileMenu right after creating mnFile, so the playlist commands come before auto-save. It also needs to call BuildEditMenus after Exit, so Edit and Playlist land before View. The empty OpenFromCommandLine goes away here. I expect its real body to live with the new playlist file code, but that still needs a look.

The recent-files list is kept with the profile. LoadProfile therefore has to call UpdateRecentPlaylistsMenu after RefreshPlaylistView, or the h1..h9 entries would show stale names after a profile load. Tests should cover these points: special items go in after the selection; Save As and the recent list agree; cancelled dialogs change nothing; the command line opens a playlist; and the tools' add-files message adds tracks.